The in-process session helper for tests always runs the driver with a single job, so no test can drive a session with several jobs. Other tests need the helper that switches the working directory, but it is tied to this header. Tests should be able to choose the job count, and any test should be able to use the working-directory helper.

Right now this header declares WorkingDirectory itself. It takes the current path, switches to the given directory, and switches back in its destructor. Other test files still save and restore the current path by hand with std::filesystem::current_path. One test in MmcifChanges and loaded_at_first_pause both do this. If an ASSERT in between returns early, the restore is skipped. I am moving the class into its own working_directory.hpp, probably with its definitions moving too. That way those tests can include it without pulling in the session helper, and I include it here so existing users still compile.

SessionOptions also gets a jobs field that defaults to 1, so current tests keep their single-job behaviour. SessionInProcess::run passes it on into driver::Settings::jobs. With several jobs, relative paths tied to the process-wide working directory become less reliable. So CutOnceOpened should take the directory explicitly, and the fault calls need to be thread-aware. A test should show that a multi-job session gives the same outcome as a single-job one.